Loading a source hashes the whole file before decoding it, and the portable SHA-256 takes about a third of the load time. On processors that have SHA instructions, the running hash should use them so that hashing costs only a small part of a load. It must still give exactly the same digests as the portable code on every processor, because stored hashes have to keep matching.

Today every digest goes through the portable compression function, sha256Transform, one 64-byte block at a time. On x86 processors that report SHA, SSSE3 and SSE4.1 through cpuid, the running hash will take a path built on sha256rnds2 and msg1/msg2. That path keeps the chaining words packed as ABEF and CDGH across a whole run of blocks. I am not replacing sha256Transform with the intrinsics, and I am not dropping it. It stays exported and portable, so it is the fallback on other processors and the reference the fast path has to match. Its header comment should say this.

The risk is that on a machine with SHA extensions, sha256OfBytes never runs the portable code at all. The existing tests could then pass while the two paths disagree, or the portable one could quietly break. So the test drives sha256Transform directly. It pads the message by hand: a 0x80 byte, zeros until the length is 56 mod 64, then the big-endian bit length. It starts from the standard initial words, serialises the words big-endian, and compares the result with sha256OfBytes. The lengths cover the padding edges: 0, 55 (the padding fits in the same block), 56 and 64 (an extra block is needed), and longer messages of many blocks.